After start-up, when the window list has been read and the switcher built, the X11 app keeps holding memory that start-up used and then freed. It lives on in the background with no window, so that memory stays resident for no reason. It should be handed back once start-up has settled.

X11Application::run builds the app, reads the window list, makes the switcher, and calls QApplication::setQuitOnLastWindowClosed(false) so the process lives on without a window. The memory freed during that burst probably stays with the allocator rather than going back to the system. For a program that idles in the background this matters. The platform layer already has a FreedMemory helper whose release() hands freed memory back. The playground is getting the same treatment, a one-second QTimer::singleShot after show. I mirror it here so both entry points behave alike.

I call FreedMemory::release() from a QTimer::singleShot of kSettleMs (1000 ms), parented to qApp, rather than inline at the end of setup. The first paint and the switcher's map (the kHoldAfterShowMs comment hints these take time) should finish first, or their frees would be missed. I schedule it before the network lockdown, which doesn't affect it. I need to check that QTimer is already included in this file. A test could check that the timer fires once after start-up without disturbing the idle app. The exact resident-size drop is probably too platform-dependent to pin down.